Computing SHAP feature importances with several jobs scales poorly. Each worker walks its own slice of rows through every tree and redoes the same per-tree preparation on a smaller batch, so adding threads mostly adds repeated work instead of sharing it. I want multi-job runs to split the per-tree work across workers, so that more threads actually shorten the run on large forests. The importances must stay exactly equal, bit for bit, to a single-threaded run for any job count, tree count or row count, because users compare and cache these numbers.

Today `shap_importances` hands `parallel::for_each_chunk` one contiguous range of rows per worker. Each chunk builds its own `BatchWalker`, sized to the smaller of its range and `batch_rows_for`, along with its own row buffer and phi buffer. For every batch it calls `walker.attribute` once per tree and then adds the batch's phi into a per-chunk accumulator in row order. The trees and the input are shared read-only, but nothing else is shared.

That layout makes each worker build every tree's path states for its own rows. With many workers the batches get smaller and the same per-tree setup is repeated once per chunk. My fix is to have the workers process one batch of the whole input together. `attribute` has to be split into a `prepare` step, which builds a tree's path states for the whole batch once, and a `replay` step, which adds a tree's contributions for a sub-range of rows and takes a caller-owned stack. For each group of up to `members` trees, worker w prepares tree group+w. After a `team.sync()`, every worker replays the group's trees in tree order over its own share of the batch. That needs `parallel::run_team` with a `Team` whose `sync` returns false when the team aborts. It also needs `split_chunks` and `chunk_length`. These may not exist yet and have to be checked or written.

Exact results carry the design. A row's phi still receives one term per tree, in tree order, because the groups run in order and replay walks t from group to group_end. Accumulation keeps the old chunk boundaries from `split_chunks`: after the replays, each worker adds only the rows of the batch that fall in its original chunk, in row order. Each partial is therefore the same sum in the same order as before, and combining the partials stays unchanged.

Synchronisation cost shapes the walker layout. Without care a group would need two barriers: one after prepare and one after replay, before a walker is prepared again. Instead I keep two sets of `members` walkers and alternate between them with `set = n_walkers - members - set`. A worker can then prepare the next group's walker while others still replay the current group, and the next group's barrier guarantees the other set's replays are finished. With one member there is only one walker and the formula leaves set at 0. Around each batch there are three more barriers: after the rows are copied and the phi share is zeroed, before accumulation reads phi, and after accumulation so the next batch can overwrite `rows` and `phi`. On any failed sync the worker returns its accumulator early.

Edge cases: when the tree count is not a multiple of `members`, the last group leaves some workers idle in prepare, which is why `group + w < group_end` guards it. When there are fewer rows in a batch than workers, `own_begin` and `own_end` clamp to `count` and give empty shares. `workers` is still at most `x.n_rows`, and the batch is now clamped to `x.n_rows` rather than to a chunk's length. Memory grows to 2·members walkers, each sized for a full batch, which I accept for the speedup.

A test should compare the importances with n_jobs of 1 against several larger job counts for exact equality. It should cover tree counts that are and are not multiples of the worker count, row counts that are not multiples of the batch size, and fewer rows than jobs. Multiclass forests should be included so the per-class layout of phi is exercised.